Charge-flipping runs skip the plan cache, so they re-plan every grid from scratch. They should reuse remembered plans and still give the same result every run. Concurrent runs sharing a cache should not re-measure or overwrite plans the cache already holds.

The wisdom module is about to export its own wisdom_text(), which returns the planner's current wisdom as a string. The wisdom tests already define a helper with exactly that name and signature. That helper does more: it sets one thread, forgets wisdom, measures kGridA with FFTW_MEASURE and returns what FFTW writes for that grid. Once the header declares the library function, the test helper would clash with it or at least hide it. The two would also be easy to confuse, since one only reads wisdom and the other plans. I'd rather not qualify calls or tuck the helper away, so I rename it to grid_a_wisdom(), which says what it produces. BrokenCacheFilesAreIgnoredAndForgotten is its only caller in this file, and it behaves the same after the rename.

Beyond the rename, the tests should pin down the new behaviour. A charge-flipping run on a grid the cache does not know measures once, saves, and replans from the saved wisdom alone. Without a usable cache it falls back to FFTW_ESTIMATE. WisdomLock reports held() as false for an empty path. The other test files probably need a look for the same name clash.